The literal reference blocks take only an output buffer and a frame count, so they still read per-mode block state from globals. The audio callbacks now run from an explicit per-runner context. The reference blocks should take the same context, so that benchmarks and unit tests can drive them on the same footing as the fast blocks.

Today literalMonoBlock and literalStereoBlock take an output pointer and a frame count. They share contract, state and side effects with synthesizeMonoBlock and synthesizeStereoBlock. The compact lane copy, the solo and mute mask and the level slots are moving out of the global bank into an AudioBlockContext that each runner owns and sizes with the bank. The program has its own context, and the renderer exposes renderBlockContext(). So the reference path also has to receive that context by reference. A forward declaration is enough in this header, which keeps it light. I keep the argument order as context, then out, then frameCount, which probably matches the fast blocks.

One difference from the fast path is real, and the comment must say so. The literal blocks do not apply the context's solo and mute mask, and they do not publish levels. Comparisons against the fast path therefore need an empty mask. The implementation file, the benchmarks and the unit tests that call these functions all need updating. A test should confirm that the literal and fast blocks still agree within rounding when both get a freshly allocated context of the same mode count.